The explicit overland scheme has no end-to-end check. On a realistic plane, two things can go wrong: water can be created when cells are drawn below zero, and the flow can swing back and forth across the slope near an outlet. We need an acceptance test that runs the explicit scheme on a long plane of 5 m cells that drains to an outlet in the middle of its lower edge, with one case that has pits and ones that don't. The test should confirm that the mass balance holds and that the late-run outflow settles at rain times area within a tolerance tied to the time step.

The explicit scheme now tests every cell on the sum of its losses over all faces, not only face by face. A cell drawn past the overdraw limit asks for a division. A cell that would still give more than it holds is scaled so that it empties exactly. The unit tests now expect no created water. A new per-cell `prev_rate` and the constants `kMinSeesaw` and `kSeesawShare` add a test for a cell whose depth a pass moves against the previous pass's direction. The unit tests drive a few cells at a time, so none of them shows the scheme holding up over a whole run.

I am writing an acceptance test around `synthetic_run` with `overtype = "EXPLICIT"`. The plane is 100 by 5 cells of 5 m at slope 0.005, with 50 mm/h of rain for 150 minutes. Rain over the area comes to 1562.5 m³, and I assert that figure from project.sum. To do that I pull the number after a label with a small `summary_figure` helper that returns NAN when the label is missing. That way a missing line fails the check instead of passing silently. Cleanup error must stay below 1e-4 of rain, and `figures_.error` must stay below 1e-4 in magnitude.

For steady state, I read the hydrograph between 100 and 149 minutes and compare each point against rain/3.6e6 × area. There are three cases. At dt 2 s the tolerance is 5%. At dt 1 s it is 1%, because the cross-slope flow beside the outlet is where the swing shows and a shorter step should damp it. The third case is dt 2 s with noise 0.01 and a pit every 7 cells, at 5%. Pits test the overdraw path.

Edge cases: I require more than 40 points inside the window so the loop cannot pass vacuously. Each failure message carries dt and the pit flag. `std::atof` needs `<cstdlib>`. I assert on status before reading the files, so a failed run stops early and the screen output is reported with it.